The simulator's main port only speaks the framed device protocol. Boot-loader texts sent by the firmware window go unanswered, and the simulated device cannot restart. Firmware updates therefore cannot be exercised against the simulator. It should answer boot-loader traffic and behave like a restarting device.

Today the connection class on the main port feeds every read into the frame reader and answers each frame through the device unless the Silent fault is set. Plain boot-loader text has nowhere to go, and nothing outside the connection can abort it at once. I want the server to own the boot-loader state, because one device is shared by every main connection. A single connection holding it would lose the mode on reconnect. So the header gets a forward-declared interface the server implements and a pointer set after construction. With no port set, boot texts stay unanswered as before. It also gets a public drop() that aborts the socket at once, which the server uses on restart.

The split is the delicate part. A read counts as boot text only when no frame bytes are buffered and the read has no STX. Otherwise a frame that arrives in pieces would be misrouted. While the device is in boot mode, frames should get no reply. Tests should pin down three things: both protocols on one socket, the drop on restart, and the port reopening after the restart delay.